Alarms from ONVIF and Dahua devices never reach the client today. The ONVIF connector refuses to register an alarm callback at all. The Dahua connector never listens for alarm messages. So motion, alarm-input, video-loss and camera-blind events from these devices are invisible, while the maker's own devices deliver them. Callers also cannot tell ahead of time which PTZ commands or clock syncs a connector actually carries. The Dahua connector also rejects preset commands (add, delete, go to). The wanted outcome has two parts. Every connector should deliver alarms in the same record the login module already reads from the maker's devices. Callers should be able to answer "not supported" for what a connector lacks without first trying it.

Today the interface header defines only the callback types and the vendor codes. The login module reads an alarm as the first 40 bytes of the maker's SDK message: channel, event code, status, then the local-time fields. The other connectors have nothing to fill that with. COnvifConnect::RegisterCallback returns kNotSupported for ConnectorAlarmCallback. CDHConnect never sets a message callback. CDHConnect::PtzControl accepts only commands 0 to 13, so presets fail silently. The base class offers no way to ask which commands a connector carries, so a caller can only call and see false.

I'll define a 40-byte ConnectorAlarm in the header, with a static_assert on its size. A builder, makeConnectorAlarm, takes a neutral kind and maps it to the maker's codes. Its input codes are input 1, motion 2, video loss 0 and blind 4, matching the category-8 event codes. The output event codes are input 1, motion 4, video loss 5 and blind 6. The builder also inverts status for alarm inputs, because the maker's devices report those the other way round. Centralising this is better than letting each connector hand-fill the struct and get the quirks wrong. The time fields are filled only when localTimeInRange accepts the timestamp, otherwise they stay zero. In Dahua, an alarm whose device time doesn't convert (seconds 0) is dropped, not stamped with a made-up time. ONVIF's UTC time becomes local time.

Two virtuals go on the base class, carriesPtzCommand and carriesTimeSync, both false by default. Dahua overrides them: directions, lens and presets are carried, there are no cruises, and time sync is true. The callbacks helper needs notifyAlarm under the read lock. The destructors must clear the SDK callbacks before cleanup. Tests should pin down the 40-byte layout, each kind-to-event mapping, the inverted input status, zeroed time fields for out-of-range times, and Dahua's mapping of preset commands.